When a region is tiled, pixels whose palette index none of the job's four colours names silently become colour 0, and nothing reports it. Callers want to know how many such pixels there are and where the first one sits, so that mismatched colour setups can be caught and diagnosed. This must work whether encoding runs on the calling thread or on a background thread.

Right now EncodingThread fills each Piece with its first tile, count, tiles and their hashes, plus a rowsFailed flag, and the consumer in tileRegion's threaded path only ever sees those. The encoder is gaining an optional out-parameter that counts unnamed pixels. On the synchronous path I can pass the caller's pointer straight to encode. The threaded path can't do that: the encoder runs on another thread while the consumer reads pieces, so one shared counter would race. Instead I'll give each Piece its own unnamed tally and let the consumer merge it in piece order. Merging in order also keeps "first in reading order" correct. I'll add a count_unnamed flag to the constructor and store it as countUnnamed_, so the per-pixel table walk only runs when a caller asks for it.

Slots get reused, so unnamed has to be reset before every piece. A failed-rows piece must leave it empty, and the consumer stops at that piece before adding anything. A test should check that the count and the first position are the same on both paths, including tiles that stick out past the image edge.